The drop hooks that host code calls into (ConvertDropToStackCode, CreateDropItemHook, CreateDropAtUnit) still declare every argument and return value as a bare 32-bit word, even where the value is a unit or a game pointer. Callers and implementations then convert by hand at each boundary. The declarations should carry the real pointer and signed integer types, as the spawn, skill and pet hooks now do. The boundary would then state its own contract, and the word-to-pointer conversions would no longer be scattered.

Right now the extern "C" declarations in this header type unit and game as uint32_t. CreateDropAtUnit also takes its record index, quality and value as uint32_t and returns a uint32_t. Each implementation then calls FromHostWord<Unit> and FromHostWord<GameInstance> on entry and static_casts the signed fields. For the pass-through to MrvnOut_D2GAME_DropItemByCode it repeats the same pointer conversions. The spawn, skill target, skill effect and pet hooks are moving to typed pointer parameters. Leaving the drop hooks on words would keep them as the odd ones out and keep the conversion noise. The host passes these values on the stack as 32-bit words, and a pointer occupies the same slot under stdcall on this target, so the calling convention does not change.

For the two drop hooks I keep the return as uint32_t, because HostWord still wraps their results. itemLevel, code, quality and last also stay unsigned, because the fallback call takes them unchanged. For CreateDropAtUnit I make the return a Unit* and make recordIndex, quality and value int32_t, leaving flags unsigned. Its body, and anything that relies on its old word return, still needs a look so the casts go away consistently. The header and the definitions must agree exactly, or the extern "C" declarations conflict. A test should check that a drop through each hook still yields the same item, and that the fallback path after an exception still reaches the host drop with the same values.